The SQL page lets anyone who can open it run any statement, and that includes statements against the users' table, which holds the accounts and their rights. A user without administrator rights can grant himself administrator status, change access levels, add or delete accounts, drop or rename the table, or set up a trigger that does it later. He should get a plain refusal for all of these, with nothing changed and nothing logged, and other tables should stay his to change. For everyone, administrators included, the password hashes should read as NULL on this page and never be overwritten.

The SQL page probably runs the text from the memo straight on the connection when Execute is clicked. It probably also opens a SELECT as an editable grid that writes rows back on Save and removes them on Delete Row. Nothing on that path looks at the session's administrator flag. So whoever can reach the page can write the USERS table, read the PASSWORD column, and edit or delete user rows in the grid. The rights the rest of the program enforces are only as strong as this page.

Matching the statement text for the word USERS is the obvious fix, and the list of cases I want to refuse shows why it is not enough. Lower case "users" gets through. So does REPLACE INTO ... SELECT. A trigger on FUEL can write USERS later, and neither a TEMP TRIGGER nor PRAGMA writable_schema names the table in a way a text check could count on. I would rather judge each statement by what SQLite says it does while it prepares it. That catches writes to USERS, schema changes that touch it, trigger creation, and the pragma, whatever the spelling. Refusing every trigger and writable_schema for non-administrators costs nothing real. I still need to look at how the ReadOnlyStatement gate already hides the password on reads, so I can reuse that and not build a second mechanism.

The refusal must happen before anything runs, and it must be a warning that starts with "Only an administrator". It must not be an error: ErrorLog::ErrProc has to stay empty, and no extra dialog should be pending afterwards. The grid needs the same care. For a non-administrator, the cells of a USERS row read through a SELECT must not be editable, and Delete Row must still ask "Are you sure to delete?" before it refuses with the same warning, so the question and the refusal keep their usual order.

Administrators keep the page as the console it is. They can update USERS, but PASSWORD must read as NULL even inside a write, so "SET FULLNAME = PASSWORD" leaves FULLNAME NULL and copies no hash into another column. Because the grid shows PASSWORD as NULL, saving an edited row must not write that NULL back. The write-back has to locate and update the row by its old values and leave PASSWORD untouched, and the PASSWORD cell should not be editable at all. After the save, the result should still show NULL for it.

The non-administrator test adds a user "bob" through Builders::addUser and clears the administrator flag with Session::instance().setRights. It records a fingerprint of USERNAME, ADMINISTRATOR, PASSWORD, ACCESSMODULE and ACCESSLEVEL for every row, then runs each refused statement through btnRunExecSQL and expects the warning each time. At the end the fingerprint must be unchanged and sqlite_master must hold no trigger. Then it selects bob's row and checks three things: PASSWORD is NULL, ADMINISTRATOR is not editable, and Delete Row leaves bob in place. Last, it updates SETTINGS and checks that the value took, so the refusal is shown to be limited to the users' table.

The administrator test sets the flag and reads bob's hash first. It then checks that the combined update raised ADMINISTRATOR to 1 and left FULLNAME NULL. After that it selects bob's row, edits DEPARTMENT to "Garage" through the grid and saves. The stored department must be "Garage", the stored hash must equal the one read at the start, and the result's PASSWORD must still read NULL. The test file needs shell/Session.h for setting the rights.